The ad content container view assumes its embedded web page renders one pixel for every point of the view. On high-density screens the page is sized in points, so its frames come out blurry when they are stretched over the view. Touch coordinates sent to the page are also in points, so taps land in the wrong place whenever the page's pixel grid differs from the view's point grid. The view needs to know how many page pixels make up one point of the view, and it needs to size the page and map pointer positions to match.

Today `sizePage` takes the bounds size in points and rounds each dimension straight into the page's frame size. Non-positive or non-finite values become 0. The `pixel` helper in `point` floors the touch offset from the bounds origin, clamps it to ±1e6, and uses that as the page coordinate, with -1 for a non-finite result. Both places quietly treat one point as one page pixel, and the comment in `draw` says the same. That is the cause. On a display where the page should render at two or three pixels a point, it gets a frame that is too small, `draw` stretches it with ScaleToFill, and pointer positions land at fractions of where they should.

I'll give the constructor a pixels-per-point factor, store it, and apply it in both conversions. In `sizePage` I multiply before rounding, and the positivity and finiteness checks run on the scaled value. In `point` I scale the offset before flooring and keep the clamp and the -1 fallback. Passing the factor in at construction is simpler than looking it up from the view, and it lets the caller decide what the page's density is. Since the header gives the factor a default of 1.0, existing callers keep today's behaviour. I'll sanitize the stored factor: anything not greater than zero, or not finite, falls back to 1.0, so NaN or zero can't make every size 0. The `draw` comment drops its one-pixel-a-point claim but keeps the note about stretching while the page resizes.

Callers that know the screen scale probably need updating to pass it in, and I still need to check them. Tests should cover several cases. With factor 2, a 100×50 bounds should request a 200×100 frame. A touch at a point offset of (10.3, 4.6) should become pixel coordinates (20, 9). Factor 0 or NaN should behave exactly like 1. Negative offsets should still floor, for example to -1.